When warp runs without sound, the SIDs stand still. If a program sets the volume (register $D418) and starts a note during that time, leaving warp produces an audible click before the note. At normal speed the same writes would have settled long before, and the note would simply rise from silence. Leaving warp should sound as if the machine had run at normal speed: no click from the volume write, just the note fading in. A machine-level test should cover this, using a note written through memory during warp.

Right now, while warp is on and warp audio is off, `SidNew::execute_until` makes no samples. It clears `pending_` and adds the elapsed cycles to `warp_deferred_`. A $D418 write still goes through `write_register` and `update_master_gain`, so `volume_` changes. The volume step stages do not follow: `vs1_`, `vs2_` and `vs2_prev_` still hold the old level, and `acc_volume_` still holds the old level times the cycles counted so far. When warp ends and the chip runs again, the old-to-new volume step goes through those low-passes and the high-pass `vh_`, and the listener hears it as a click. Time has passed for the program but not for the output stage.

My fix is to settle the step at the moment of the write whenever the chip is standing still. At normal speed the step would be over long before the chip ran again. I will factor the "both low-passes at the present volume" assignment into a helper that also rescales `acc_volume_` to `volume_/15 * acc_count_`. Otherwise the partly summed next sample would still mix in the old level. `reset` and `settle_output` use the same assignment today, so they can call the helper and both get the `acc_volume_` fix. I will settle only when standing still. Settling on every write would remove the real volume click that a program makes at normal speed. I will also give the repeated `warp_ && !warp_audio_` test a name, `standing_still()`. It appears in `read_register_at`, `execute_until` and `load_state`, and now in `write_register` too.

One edge case is writes to other registers. They still go only to `update_filter_params`, so I will handle the branch for 0x18 by itself. Whether `vh_` also needs clearing on a warp write still needs a look. The step never reaches the high-pass while the chip stands still, so leaving `vh_` alone is probably fine.

The test turns warp on and runs one frame. It then writes volume 15 and a sawtooth at A-4 on voice 1 (attack/decay 0x09, full sustain), runs 30 more warp frames and leaves warp. It collects SID 1's samples over 100 frames. The peak of the second half must be above 0.05, which shows the note is really playing. The peak over the first tenth of a second of samples must be no more than 1.2 times that steady peak, which shows no click stands above the note.